On large projects the class survey makes its own full walk over every symbol the first time a class check or metric asks for it. This comes on top of the walk that the other checks already share. Each walk touches millions of symbols' current defines, so the second pass is a large avoidable cost. When any module that reads the survey is enabled, the survey should be collected during the shared walk instead. With no such module configured, it should still work on its own. Either way, what it finds must not change.

Today `classSurvey()` fills the survey lazily. On the first call it runs `forEachSymbol` with a lambda, and for each symbol and its define that lambda records:
- defined symbols;
- tag definitions by qualified name;
- non-implicit function definitions;
- functions whose names may spell special members;
- class names;
- the types of member variables.

The other checks already share one walk through the symbol sweep, registered with `addSymbolVisitor` and run by `sweepSymbols`. So on a run that enables both kinds of check, every symbol is visited twice. The first visit is the shared sweep. The second is the survey's private loop.

I want the survey to become one more visitor on the shared sweep, but only when something has asked for that. I'll pull the per-symbol work out into a `note` function. A new configure-time entry point will set an `inSweep` flag in the process state and register a visitor that forwards to `note`. Every module that reads the survey needs to call it from its configure function: STCBO, STLCM, STWMC, STRFC, STMEV, initialisation order, template inline definition and unused default constructor. If I miss one, nothing breaks; unless another module has called it, the survey just falls back to its own walk.

In `classSurvey()`, if the flag is set, I'll call `sweepSymbols()`; otherwise I keep the `forEachSymbol` path with the same `note`. Either way, `made` is set afterwards. I still need to look at whether `sweepSymbols` runs its walk only once. If the sweep has already happened by the time the survey is first requested, calling it again must not re-walk and append duplicates to `definedSymbols` or the function lists.

Since the point is speed, I'll also reorder the tests. Most symbols are variables, including parameters and locals, so the variable test comes first. Functions come next, then tags. The old code tested the tag flag outside the kind chain and checked class separately. The new chain only records tag definitions and class names inside the tag branch. That relies on the kinds being mutually exclusive and on a class always being a tag. The metric runner's `kind() == P_DefineKind::Tag` guard before `PI_isDefineClass` suggests this holds, but I should confirm it against the model, or the survey silently loses entries.

A test should build a small model with the following:
- member and non-member variables;
- implicit and explicit functions;
- constructors spelled with `@` or `::new`;
- classes and non-class tags;
- declarations without definitions.

It should then check that every field of the survey is identical whether the survey walks on its own or rides the sweep. It should also cover the case where the sweep has already run before the first `classSurvey()` call, and check that nothing is duplicated when `classSurvey()` is called more than once.